The code that converts a single-part EXR into multipart output is harder to follow than it should be. Channel buffers are built in two passes. Each buffer carries its own pixel origin, and its pixel type is stored as a plain integer that has to be cast back. The crop search takes a count and a raw pointer instead of the buffer list. The scan-line output header is assembled inline, with every field spelled out. I want this path to read plainly and share the standard output header, while the converted and cropped files it writes stay exactly the same.

Today `allocateChannelBuffers` walks the channel list twice. The first pass only calls `emplace_back` so the vector reaches its final size. The second pass indexes into it, sets the name with `buffer.name.set(...)`, and copies the pixel type. It then calls `allocatePlane` with the width, the height and the window's min x and y, checks `buffer.data` for failure, and builds a target from the buffer plus the channel name. `buildOutputParts` casts `pixelType` back to `Imf::PixelType`. It also builds each part's header in place from the layout's display and data windows, the input's aspect ratio and screen window, `INCREASING_Y` and `ZIPS_COMPRESSION`. `chooseWrittenWindow` hands `findCropWindow` a count and `buffers.data()`.

The cause is the shape of `ChannelBuffer`. It mixes a name type with a setter, a loosely typed pixel type and an origin baked into the plane. I plan to make the buffer a plain aggregate holding the name, an `Imf::PixelType` `type`, two zeroed numeric fields and an empty storage member. Each buffer can then be created in one `push_back` per channel. The origin moves out of the buffer: `librarySlice` receives `layout.dataWindow` where the slice is made, and `allocatePlane` takes only the size and reports success directly. `planeTarget` no longer needs the name, because the buffer carries it. `findCropWindow` takes the vector itself.

For the header I use `scanlineOutputHeader` next to `collectHeaderAttributes` rather than keeping a private copy. The other rewrite paths probably start from the same scan-line ZIPS header, and one definition keeps them in step. One difference needs a look: the shared helper reads the display and data windows from the input header, where the current code reads `layout.displayWindow` and `layout.dataWindow`. I have to confirm the layout is filled straight from that header, or the output windows could shift.

The single loop brings an edge case. Targets are pushed while `buffers` is still growing, so a later `push_back` can reallocate and move earlier buffers. The two-pass form avoided that. I need to check that `planeTarget` copies the data pointer out of the buffer and does not keep the buffer's address. If it does keep it, reserving the channel count up front would make the loop sound again. Channels that are not read still get an entry with no plane, so the index `k` in `buildOutputParts` still lines up with the entries. On allocation failure the function returns false before `releaseUnusedPlaneMemory`, as it does now. Every caller and definition of `allocatePlane`, `planeTarget`, `librarySlice` and `findCropWindow` has to follow the new signatures.

A test should convert a single-part file whose data window does not start at the origin. It should cover mixed half, float and uint channels and some channels that are not read. It should check that every output part keeps the same display and data windows, pixel aspect ratio and screen window as before. Pixel values must land at the same coordinates, which catches any slip in moving the origin into `librarySlice`. The crop window reported by `chooseWrittenWindow` should also be unchanged.